The thin grid lines across the pin-matrix card come out blurry. A 1 px row or column line is drawn straddling two pixels, so it shows as a soft, faint two-pixel smear instead of one sharp pixel. The highlighted 2 px lines for the hovered row and column can also be misaligned. Every grid line should sit on whole pixels and look crisp, so the card reads cleanly at normal size.

In paintCard each row line is filled as a rectangle whose top is the cell centre's y minus half the thickness, and each column line uses the same rule on x. Cell centres land on pixel boundaries or on half-pixel positions depending on the layout. For a 1 px line, subtracting 0.5 from a centre that sits on a pixel boundary puts the rectangle's edge at a half pixel. The renderer then anti-aliases it across two pixels at reduced alpha, so the grid looks washed out. The lit 2 px lines get the same treatment from a half-pixel centre, and their colour is already translucent at 0xB2, so the smear stands out more.

I'll add a small helper, used by both loops, that computes the leading edge as centre minus half the thickness and then rounds to a whole pixel by flooring after adding 0.5. I round the start edge rather than the centre, so that a 1 px and a 2 px line through the same centre both get integer edges and the bar stays as close to the centre as it can. Snapping the whole rectangle with toNearestInt would also round the length, and I want to leave the span from first to last untouched. Nothing else has to change. A test could check that, for centres at integer and at half-integer positions, the computed start is an integer for thicknesses 1 and 2, and stays within half a pixel of the ideal edge.